Code that caches a summary of a sample series (min/max, decimated views and so on) has no cheap, reliable way to tell whether the series it summarised is still the same data. A size check is not enough. After a clear and refill, or a move from another series, the size can match while the samples differ, so stale summaries get reused.

Today CSampleSeries holds only m_vBlocks, m_pTail and m_nSize. Nothing identifies which run of samples a series holds. A cache keyed on the object address plus size is fooled by clear() followed by the same number of appends, and by move-assignment, where the target takes over another series' samples. I want an opaque 64-bit generation that is unique per series and is renewed on every clear. A per-object counter would not work, because two series could then share values. So I draw from one process-wide atomic counter and bump it with a relaxed fetch_add, since only uniqueness matters, not ordering. Appends keep the generation. The cached summary stays valid while the generation matches, and appends only extend the data.

Move-assignment must carry the generation over, because the samples really do move. The source then needs a fresh value, since it now holds nothing and any summary tied to the old value belongs to the target. The move constructor and any copy paths still need a look. A test should pin down that two series differ, that clear changes the value, that appends leave it alone, and that after a move the target takes the old value while the source gets a new one.